The info command decides how to show an entry by asking whether the container is a DAT or an archive, and it keeps both text layouts in its own file. Each new container kind means editing info again, and info's text can drift from the meta and list output of the same kind. I want info to show an entry, or report a missing id, in whatever words the container's kind defines. Found entries, missing DAT ids and archive lookup failures should still read as they do now. JSON output should carry the members that kind declares, in that kind's order.

Right now info's `run_on` checks `container.kind()` against `ContainerKind::Dat`. For a DAT, a missing id becomes a "File ID ... not found." line and a found entry goes to `print_dat_entry`. For anything else, a failed `find` becomes a failure, and an entry whose `ns` is empty becomes the error from `ResourceNamespace::from_bytes`. After that `print_archive_entry` runs. The JSON path passes `container.kind()` to `found_entry_json`. So the command knows every kind's layout, and the JSON helpers switch on kind internally too.

Every kind now has a describer reachable as `container.describer()`. The DAT describer already gives the five-line `info_text`, returns a `missing_info_text` line, and covers meta and list lines as well. On the JSON side, `describe_entry` is moving from a `ContainerKind` to a span of `EntryField` values, supplied by `ContainerBackend::entry_fields()`. Given that, info should stop branching on kind altogether. It calls `find`. If no entry comes back, it asks the describer for `missing_info_text(id)`. A line means print it, or emit `missing_entry_json` under `--json`. Nothing means return `entry.error()` as a failure, which is the archive behaviour today.

A found entry goes through `describer.info_text(*entry)` first, which can fail. For an archive, the describer has to take over the check info does now, turning bad stored namespace bytes into an error before anything is written. I'm putting that call ahead of the JSON branch, so a bad namespace is an error in both modes. That is no change for archives: today their namespace check runs before the JSON branch too, so info never emits "namespace": null for them. For a DAT, `info_text` only formats, so the order changes nothing there. Under `--json` I work out the decoded size just as before and pass `container.backend().entry_fields()` to `found_entry_json`.

I also considered keeping the kind switch and having each branch call into its describer. That would keep the two-way branch that is the real problem, and a third kind would still need to edit info. I considered building the text from the field list too, but the DAT and archive layouts use different labels, padding and hex widths, so the describer should own its own text.

Beyond this file, an archive describer has to produce the eight lines `print_archive_entry` prints now. That means the padded labels, two-digit hex flags, `format_type_label`, a Pruned line and the unspaced "Compressed:" label, and an error for a namespace that is no label. Its `missing_info_text` should return nothing. The tools JSON header and implementation need the `EntryFields` span, `EntryJsonLines` takes fields now, and every caller of `entry_json` and `found_entry_json` that passes a kind has to change. The DAT field order must stay as it is: namespace absent, stored_size after compressed, then decoded_size. The archive order should likewise keep its current shape.

Tests should pin info's text for a DAT entry and for a missing DAT id, byte for byte. They should check that a missing archive id fails with the lookup's error and that an archive entry with bad namespace bytes fails with the namespace error, with and without `--json`. They should also compare the JSON documents for both kinds, including member order and decoded_size, against the current output.